Several app tests repeat the same five steps to get a baked front: save the four-colour photo as photo.png, answer the source dialog with it, open it as the source, and press Ctrl+B. Those copies can drift apart. The tests should share one way of reaching this starting state so it stays the same everywhere.

In this test, TexturePsd's ASavedPsdOpensBackAsTheSavedTexture builds its starting texture inline. It calls SaveImageFile with QuadrantPhoto() into files.File("photo.png"), then AnswerFileDialog, then AcSourceOpen->trigger(), Activate(), and a Ctrl+B key click. The DecimalComma and BakeCancel tests do the same thing, and BakeCancel wraps part of it in its own SavePhoto helper. I want one fixture method on AppTest, BakeQuadrantPhotoOntoFront, that runs exactly these steps. Putting it on the fixture fits better than a free helper, because it needs W, files and Activate. Each call site can then replace its own copy of these steps with one call.

Once the helper exists, this file no longer uses QuadrantPhoto directly, so support/quadrants.h can come out of its includes. platform/image_codec.h has to stay, because the test still decodes the saved files. The fixture header picks up both includes instead. Callers keep their own ASSERT_TRUE on Textures[0]->Tx[0].b rather than moving it into the helper, so a failed bake is still reported at the test that needed it. The test's behaviour should stay the same: it saves tex.png and tex.psd and reads them back equal to the merged bitmap.